A grid that lists every row belonging to one record, such as all the DAMs of one taxpayer, is cut off at the general grid row cap. The user sees a truncated list. Such grids must be able to show all of their rows, while ordinary search grids keep the cap.

Today ModeloGrade::carrega always copies at most qMin(rs.recordCount(), LimiteLinhasGrade) rows. It returns true when the recordset had more than LimiteLinhasGrade rows, so the caller can warn that the result was cut. That cap makes sense for open-ended searches. It does not suit a grid whose contents are defined by one record, like a taxpayer's DAMs, where a hidden row is simply missing data. A per-model limit is the natural fix. It defaults to LimiteLinhasGrade, so every existing grid behaves as before, and a setter lets the DAM grid pass 0 to mean "no limit". I prefer this to raising the constant globally, which would lose the protection on search grids.

In carrega, a limit of 0 or less takes every row. The truncation flag becomes rs.recordCount() > n, which stays correct for any limit and is never true when unlimited. The header comment needs updating to describe the limit. The DAM grid still needs a look, so that it actually calls defineLimite(0). A test should check three things. With the default limit, the model keeps the old cap and the old return value. With limit 0, all rows load and the method returns false. With a small custom limit, the model truncates exactly there.